The message box and the main window each hard-code the raw popup style value 0x96000000. The message box also keeps its own private copy of the button click notification code. These values can drift apart from the definitions they mirror. The message box should take its window style and click code from the same shared definitions the rest of the UI uses, and behave exactly as it does now.

Right now CUIMessageBox::OnMessage compares the incoming message against a file-local kClickCode of 2. ShowMessageBox creates the box with the literal 0x96000000 and WS_EX_TOOLWINDOW. The program's entry code passes the same literal to the main window, and I'm moving that window's geometry into a shared layout header anyway. That header is the natural home for the popup style, so I'll include ui/MainWindowLayout.h here and use kPopupWindowStyle, which needs to hold 0x96000000 so nothing visible changes. The click code belongs to the button control rather than to every dialog that listens for it. So I'll drop the local constant and compare against Vela::MButton::kClickCode, which needs to exist as a public constant on MButton with the value 2. MButton.h is already included here.

The extended style stays WS_EX_TOOLWINDOW. The main window's 0x80 is that same value, but it gets its own name in the layout header, and I'll leave the message box's choice alone. The button ids and the return values from OnMessage stay as they are. A test should confirm two things: that clicking the first and second buttons still reaches DoOK and the other branch through the MButton constant, and that the created box still has the 0x96000000 style. Other dialogs that declare their own click code probably need the same treatment, which is worth a search.